The layer region edit form, the bald head form and the colour calibration form each carry their own copy of the scroll box logic. Each one has its own pair of position sliders, a scroll offset, and a routine that places and centres the image. The copies are easy to let drift apart. I want this one shared piece used by all three forms, with the same behaviour as today: larger pictures scroll and smaller ones are centred.

Today TFormLayerRegionEdit looks up SliderHPos and SliderVPos and keeps a Point scroll_ that their OnChange handlers update before calling Redraw. PlaceImage resets scroll_, fits both sliders to the picture against kScrollBoxWidth and kScrollBoxHeight, and sets the image geometry with ScrollBoxImageRect. PicturePoint, Redraw's display rectangle and DrawLassoLine each add or subtract scroll_ by hand. TFormBaldHead repeats this with its own box size, and TFormColorCalibration holds the same members. I'll move it all into a ScrollBox from interface/ui/scroll_box.h. It is built with the form, the image control, the box size and a callback for when the view moves. Its methods are Place(size), Shown() for the visible picture rectangle, PictureAt and ImageAt. Because it needs the form and image_ at construction, I'll keep it in a std::optional and emplace it in the constructor after image_ is found.

A free helper function wouldn't remove the duplicated members, so an object that owns the state is the better fit. Edge cases: both LoadMask and FormShow must call Place before Redraw. The bald head form's partial update should map the changed rectangle's corner through ImageAt. Tests should check that PictureAt and ImageAt are inverses. They should also check that a small picture is centred with no scroll, and that moving a slider fires the callback.